The scripted steps that pick a sample on the histogram click at the chart's logical pixel as if it were a widget pixel. Once the chart can be zoomed, that click lands on the wrong spot. The pick has to hit the sample the window actually shows, at any zoom.

Right now TScriptedSteps::Pick asks RChart1 for the pixel of the sample with WorldToPixel. It then sends a mouse move and a click at QPointF(px, py) unchanged. That pixel is in the chart's logical coordinates. The chart is gaining a zoom, and at a zoom other than 1 each logical pixel spans `zoom` widget pixels. The chart's mouse handling divides the event position by the zoom and floors it. So a raw logical coordinate sent as a widget position maps back to a different logical pixel, and the pick either misses or selects the wrong sample.

I convert the point with the chart's ToWidget(QPoint). It returns the widget point in the middle of the logical pixel. Dividing that by the zoom and flooring lands back on the same pixel, with no edge rounding. At zoom 1 it returns the pixel itself, so nothing changes there. I am not scaling by Zoom() inline here, because that would duplicate the chart's own mapping.

The move and the click must use the same converted point, since the chart reads the pointer position from the move. Other callers of WorldToPixel that feed mouse events probably need the same conversion; RChart2 use elsewhere is worth a look. A test should run the pick at a non-unit zoom such as 2 or 0.5 and check that the selected sample is the one aimed at.